Jobs that reach the digital-human video stage always fail: the server reports that the Duix render client is not available in this build. We need that stage to actually render. The server should manage the local Duix engine itself: report its status, plan and install it, start, stop, repair and reset it, and bring it up automatically at launch. The engine should also be brought up before each render. Changing settings at runtime must reach the engine and the render client without a restart, and in-flight work must not be lost. Without this, no finished digital-human video can be produced.

Today `create_app` builds the rewriter, the project service and the job service. It never gives the job runner an avatar adapter. The fallback for that stage, `make_default_avatar_adapter`, throws `DuixAvatarUnavailableError`, so every job that needs a digital-human render ends with the "not available in this build" error. `apply_runtime_settings` updates settings, the project service and the rewriter on the job service, but nothing about the avatar stage. `AppState` has no slot that holds the Duix engine's state, so no route could report on it or control it.

I'll add two slots to `AppState`: one for a `DuixRuntimeManager`, which tracks runtime status, and one for a `DuixRuntimeProvisioner`, which installs, starts and stops the managed engine. Both are built from the shared settings record in `create_app`. From them I derive a ready provider with `select_duix_runtime_ready_provider`, and pass it to a `DuixAvatarAdapter` as its `runtime_manager`. That adapter is set on `job_parts.runner.avatar_adapter` before the `JobService` is constructed. The render client then asks the provider to bring the engine up before each render, instead of assuming an engine is already running. The default factory no longer throws; it returns a plain `DuixAvatarAdapter` with no provider, which takes its legacy start path.

For a settings change, the obvious approach is to rebuild everything, as `apply_runtime_settings` already does for the model registry. For the adapter I won't do that. A job may hold the live render client in the middle of a render, so replacing the object could leave that job with a stale client. Instead I rebuild the manager and the provisioner, store them in their slots, and compute a new ready provider. I then look at the job service's current adapter. If there is none, I install a fresh `DuixAvatarAdapter`. If it is a `DuixAvatarAdapter`, I call `set_settings` and `set_runtime_manager` on the same object. Any other adapter type, such as a test double, I leave alone, which is why I use `dynamic_pointer_cast` rather than a plain cast. The old provisioner is simply dropped from its slot. Its timers and threads should hold their own shared ownership, so it stays alive until they finish. That ownership is something to check in the provisioner.

Launch order matters. `auto_start_managed_duix_runtime` runs after `register_routes`, and the server starts serving as soon as `create_app` returns, so this call must not block on an install or on engine start-up. I'll confirm it hands that work off to the provisioner rather than waiting on it. The routing file also needs status, plan, provision-state, install, start, stop, prepare-host, repair and reset endpoints under `/api/runtime/duix/`. They read the current slots on each request, so they pick up the rebuilt objects after a settings change.

Other work this depends on: `JobService` needs the `avatar_adapter` and `set_avatar_adapter` accessors, and `DuixAvatarAdapter` needs `set_settings` and `set_runtime_manager`. These setters must be safe to call while a render is in progress. I'll check how the adapter guards them.

Tests should pin down several things. After `create_app`, the job runner's adapter is a `DuixAvatarAdapter` wired to a ready provider, and both new slots are filled. After `apply_runtime_settings`, the adapter is the same object but holds the new settings record, and the manager and provisioner slots hold new instances. A non-Duix adapter that was injected earlier is left unchanged. A job service with no adapter gets one. The default factory returns an adapter instead of throwing. Finally, the Duix runtime routes respond, and `create_app` returns without waiting for the engine to start.